The model dialog's Fitting Error field opens showing "0.00" even when the model in the grid has never been calculated. That reads as a perfect fit that was never computed. The field should stay blank until there is a real fit to show.

In model_dialog the FITERROR control is built as a read-only CtlReal field with format "(F10.2)" and initial text "0.00". So every model dialog opens looking as if a fit with zero error exists, including a brand-new or emptied model and a conductivity model before Forward has run. The cause is the default text alone. The format and read-only state are fine, so I keep them and only make the initial text empty, with a comment saying why. Whatever fills the field after a calculation probably still writes the formatted value, but I need to check that a blank CtlReal is accepted and not read back as invalid.

The ForwardOnAConductivityModel test asserts "0.00" on open, so it has to expect "". The related test changes around empty grids, where OK and Forward now explain that there are no layers, belong to other code and are not this field's concern.